The main layout view builds each content screen itself: songs, favourites, or a playlist detail. It keeps a loose widget pointer and list pointer that must stay in step, and it needs to know about every screen type. That logic should live in one place, so the layout only asks for the screen that fits the current content.

Right now MainLayoutView holds m_contentView and m_contentList as two separate pointers. updateContent switches on MainContent::Kind to construct a SongsScreen, FavoritesScreen or PlaylistDetailScreen, and it special-cases the playlist detail screen with a qobject_cast so a new playlist is shown in place. That ties the layout to every library screen header and lets the two pointers drift apart. I'll bundle the widget and its track list into one MainContentScreen value, built by a factory that takes the content, dependencies, playlist engine, import chooser and parent. The "reuse the current screen" decision moves into showInPlace on that value, rather than staying as a cast in the view.

The header then swaps the two members for one m_contentScreen and includes the new header. contentScreen returns its widget, and contentTitle reads its list. Behaviour should not change. A test should check that switching between playlists keeps the same screen widget while updating its songs, that setting content equal to what is already shown builds no new screen, and that moving between kinds replaces the screen and the title.